The Accounts menu has no working entries for entering opening balances or for merging one account's postings into another. Users need both. The opening balance screen should open once and stay single, and a second request should bring back the open one. Merging moves voucher lines between accounts, so it should be limited to super users and should run as a modal window.

RegisterAccountsCommands currently registers the ledger-type commands and nothing for Command::OpeningBalance or Command::MergeTransaction. I'm wiring both. Opening balances is a large editing grid that belongs in the MDI area. I first check FindChildWindow for an existing "Opening_Balance" child and show that one instead of making a second, since two live copies could write the opening voucher twice. A new one goes through ShowChild at 1200×800 with a title bar and close button only, then LoadWindow. Whatever rules the window enforces itself, such as its lock, stay inside it.

Merge rewrites Code, AcName and SubCode on Master lines in every fiscal year. So I refuse non-super users up front with a message, the same rule as deleting. It is a small dialog, so I make it application-modal and delete-on-close, and place it in twips relative to the frame. Tests should pin down that the command actually produces a MergeAc window for a super user. They should also check the single-instance reuse, and that the opening balance window is shown as an MDI child.